A hub carries most echo areas without storing them. Today an area can only be Jam or Msg, so AutoCreate and config Area blocks always make a message base on disk. Areas of type Passthrough are wanted: their echomail is forwarded to links and stored nowhere. That goes for areas written in the config and for areas AutoCreate makes from a template.

Today CreatedArea records a type that is "Jam" or "Msg" and an absolute path as the template made it. AutoCreateArea refuses any Type other than those two and always demands a Path holding @tag. A passthrough area has no base, so it cannot meet either rule. I want one place that names the type string, so I'm adding a constant next to CreatedArea. The autocreate code and whatever writes the created Area block can then use that constant and not a bare literal. The comments on type and path also have to say that path is empty for a passthrough area. I'd rather keep the plain type string than add a bool field. That way the recorded state matches the config's `Type Passthrough` directly.

Edge cases: the duplicate-path check must skip passthrough areas, or an empty path would clash. The creation log should show the type where it would show the path. MessageAreas should skip passthrough blocks. Tests should pin down that autocreating from a Passthrough template records an empty path and makes no directory. Matching "passthrough" should ignore case. Two passthrough areas should not collide on path.